Edge finding only reads the first 1024 samples of a scan line. On long lines, such as a whole row of a 3000-pixel image, an edge further along is missed or the wrong one is picked. Lines should be walked and profiled along their full length, so edges anywhere on them are found.

Today the profile code assumes a fixed-size buffer. ExactProfile::Build clamps count to kProfileSize - 1. SampleBand keeps its per-position byte offsets in a stack array of kProfileSize. The header comments on Build and ProfileValues promise that same cap. So even if a line is walked further, only the first kProfileSize samples ever reach the profile. I could raise kProfileSize, but that makes every buffer and stack array huge for the common short line. Instead ProfileBuffer grows to the count it is given. SampleBand reserves count before filling it and keeps its offsets in a thread_local vector. The profile then clamps to buffer.Size() - 1, and the comments say "the buffer's last sample".

The channel arrays become vectors, so Build reads them through data(). The sum channel still goes through GetBrightness when the line is one pixel wide. ProfileValues probably needs the same clamp. A negative count must still give an empty profile. A test should walk a 3000-pixel row with a deep dip at 2000 and a shallower one at 500. A normal line walked from x = 0 should still land at 500. A whole line, and a smoothed whole line, should land at 2000.